A dry run of Modify All can only begin once the search has finished. The command-line dry run therefore waits out the whole search before it prints a single diff. We want the dry run to take each row as soon as the search lists it, with that row's interval already set, and print its diff right then. Every row must come out exactly as Modify All over the finished list would give it: the same diffs, the same failures, the same messages. A stop during the search should end the dry run so that it takes no further rows.

Today ModifyDriver::Modify does everything in one body. It checks modifyRefusal and shows its message, and refuses a Selected run that has no selection. It resets state.stop, begins the run and clears undo_ and handled_. It compiles the ModifyQuery, starts the prefetch, and then loops over list.count(). In that loop it skips rows whose interval is nil when intervals are in use, calls modifyRow with a bad_alloc handler around it, calls takePublished(false), and pumps about every 15 ms. At the end it resets the prefetch, calls publishAll, drops the query and calls endRun. That whole sequence assumes the list is complete, and it owns its loop. Nothing from outside can feed it one row at a time while the search is still adding rows.

I want to cut Modify into three reusable pieces without changing what it does. beginModify holds everything up to the compiled query and returns false wherever the old code returned early, so the messages and the endRun on an empty selection stay the same. modifyEach holds the per-row body: the interval skip, modifyRow with its bad_alloc fallback that releases the matcher and fails the row with "there is not enough memory for it", and takePublished. finishModify holds the tail: it marks the run stopped if stop or modificationStop has been raised, resets the prefetch, publishes everything, drops the query and ends the run. Modify then becomes beginModify, startPrefetch, the same loop calling modifyEach, and finishModify. The row logic is then shared word for word by both paths, which is what "the same as Modify All" requires. A second, parallel implementation would drift from it.

On top of those pieces I build the listed run. beginListed clears any earlier listed run and refuses unless dryRun_ is set and beginModify(All) succeeds. It then stores the conditions and options. modifyListed does nothing when no listed run is active or it has already stopped. It checks stop and modificationStop before each row, and once either is raised it marks the run stopped and takes no more rows. Otherwise it calls modifyEach. endListed hands the stopped flag to finishModify. The listed path deliberately skips startPrefetch, since there is no finished list to read ahead over. Per the header, the ahead step is instead the ListedModifications that the CLI side passes into setDryRun. The listed path also doesn't pump, because the search drives the pumping.

One edge case: ListedRun holds the conditions by reference, so the caller has to keep them alive until endListed runs. ListedDryRun keeps its own copy, so this holds for the CLI. A second one is the interval. The caller has to set it before modifyListed, otherwise modifyEach would skip the row as having no marked line, and giveInterval on the CLI side does that. A third is modificationStop raised in the middle of the search. The search ends together with the modification, so the listed run's rows can stop short.

Outside this file, the header needs <optional>, the ListedRun struct and the new declarations. The CLI dry run drops its DryRunAhead parameter for a ListedDryRun that owns a driver. That driver begins before the search, but the refusal message still comes after the search; it is told of each row, and ends afterwards.

The test should run the same search both ways: once with the listed hook firing on each rowFound, and once as Modify All after the search. It should assert that the proposals, rows and messages match. The one allowed difference is that when a modification message ended the run, the listed run's rows may be a prefix, stopping no later than that message. Messages shown during the search should be tagged so they can be told apart from the modification's own.